Several tarvix verbs (info, install-language, install-bittorrent and the set-* commands) accept any text as the device ADDRESS. A typo or non-address only fails after discovery, with "No device is listed". An empty argument, such as a script's unset variable, is reported as an unexpected argument. The verbs should instead refuse a malformed address before the search. An empty value should be reported as a missing one, named as the usage names it.

Today most verbs' parsers drop empty arguments into the "unexpected argument" branch because they test `!arg.empty() && arg[0] != '-'`. Apart from that, only set-static checks dotted form, through a private `CheckAddressTexts` that covers its values but not the device ADDRESS. Since discover lists devices only by dotted address, every other input is bound to fail late. I'll declare two shared helpers in this header next to `ToOctets` and implement them in its source. `CheckGiven` reports "a/an NAME is needed" for an empty argument. `CheckDottedAddress` adds the `ToOctets` test. The parsers then accept empty positionals and leave it to these helpers to name what is missing.

Edge cases need care. Under set-static, an empty GATEWAY stays as none, like an omitted one. `--port` with an empty value is now refused before the search instead of passing through, and with no following value it is named as missing rather than unexpected. Info has to report a second positional as unexpected. Tests should pin empty ADDRESS, CODEPAGE and PORT messages, "is not a dotted address", and the accepted empty gateway.